The export progress interface and the export job's signals still carry widget names from an old form: Label1, Label2, Edit1, Button1 and PbFindDevices. Anyone reading the command layer or the tests has to know that form to tell what each call does. The names should say what they mean: the window's title, caption, counter and button text, and the progress bar's position. The behaviour and the order of reports must not change.

Today ExportProgress has five pure virtuals named after widgets: setLabel1, setLabel2, setEdit1, setButton1 and setPbFindDevices. ExportJob mirrors them with the signals label1Changed through pbFindDevicesChanged. PostedProgress posts each call to its matching signal, ReadAllCommand wires those signals to WaitModel and ProgressBar, and the tests connect to the same signals. The comment on ExportProgress has to explain the mapping in words, which shows the names do not speak for themselves. I am renaming everything by meaning: title, caption, count, buttonText and progressPosition. WaitModel's setters get the same renames so the connections read one-to-one, and its FormCreate becomes reinitialise. WaitModel's own declaration and any other callers of its old names still need checking.

This is a pure rename, so the risk is a missed connect. I use function-pointer connects, so any leftover old name fails to compile rather than silently dropping a signal. In the tests I switch reportsArriveOnTheOwnersThreadInOrder and destroyedWhileRunning to the new signal names. I deliberately keep the recorded strings "Label1:", "Edit1:", "Bar:" and the rest, so the expected call sequences stay identical. That way the test still pins down that reports arrive on the owner's thread, in the same order and with the same payloads. RecordingProgress keeps those strings too, while overriding the renamed virtuals.